The test helper that builds ID3v2 tags writes every frame in the version 3 layout, whatever major version it is given. It writes a four-character id, a plain 32-bit size and two zero flag bytes, and for the extended header it writes the version 3 form. A tag built as version 2 or version 4 therefore has the right version number in its header but frames the reader would misparse. Now that the reader can take version 2.2 and 2.4 tags, tests need tags laid out the way those versions really are. That includes version 4 frames with format flags and unsynchronised version 2 tags.

Today `rawFrame` asserts a four-character id, appends the id, writes the size with `appendBigEndian32` and pushes two zero flag bytes. It ignores `m_majorVersion`, which is only used when `bytes()` writes the header. `bytes()` always writes the version 3 extended header: a big-endian 6 followed by six zero bytes. So `Id3v2Builder(4)` gives a version 4 header over version 3 frames. Their sizes happen to agree with synchsafe ones only while the size stays below 0x80, and any larger frame breaks. `Id3v2Builder(2)` is worse, because its frame header should be an id and a 3-byte size with no flags at all.

I keep one builder and branch on `m_majorVersion` inside `rawFrame` rather than adding a builder per version, so every existing helper that goes through `rawFrame` gets the right layout for free. For version 2 I write the low three bytes of the size. I deliberately drop the four-character assert there and write the id as given, because some tests want a version 2 tag holding a version 3 id to check the reader rejects or skips it. For version 4 the size goes through `synchsafe`. Version 3 stays a plain 32-bit size. The second flag byte comes from a new `m_formatFlags` member. A small per-frame helper sets it, calls `rawFrame` and resets it to zero. I do this instead of widening `rawFrame` again, since it already carries an optional size override, and another defaulted argument would make calls hard to read.

In `bytes()`, a version 4 extended header becomes the synchsafe 6 (counting its own bytes), a flag-byte count of 1 and one zero flag byte. For unsynchronisation I add a free `unsynchronise`. It inserts a 0x00 after every 0xFF that is followed by a byte of 0xE0 or above, by a 0x00, or by the end of the data. A tag-level method sets bit 7 of `m_flags`. Only for version 2 is the whole body rewritten. Version 4 tests build their own unsynchronised frame data, and there the flag byte passes through `flaggedFrame`. The size is computed after unsynchronising, so the header matches the stored bytes, and `m_tagSizeField` still overrides it. A size override larger than 24 bits is silently cut in version 2, which is acceptable for a test builder.

The header declaration needs `flaggedFrame`, the tag unsynchronisation method, `unsynchronise` and the new member, plus updated docs on the frame layouts and the extended header. Tests should pin down a version 4 tag read end to end, for example through `--all-tag-versions`. They should also use a version 4 frame larger than 127 bytes, so synchsafe and plain sizes differ. Version 2 tags with three-character ids, and an unsynchronised version 2 tag whose text contains 0xFF, also need a test each.